In the photo-fit window, pressing Escape or closing the window drops a moved frame or changed settings without any question. The user loses fitted work with a single key. Escape and close should ask before discarding changes. The Cancel button should still cancel straight away, since its label already says so.

Right now cancelButton is wired straight to QDialog::reject. Escape and the window's close also end up in reject(), so all three throw the fit away silently. I'll override reject() so it asks first, but only when edited() is true. That is the case when generation_ has moved past the first fit made on opening, so an untouched window still closes at once. The question comes from an injected callback instead of a message box built inside the dialog. That keeps PhotoFitDialog free of platform code and lets tests script the answer. Without a callback, the dialog just closes.

The Cancel button has to skip the override, so I'll connect it to FixedDialog::reject directly. The caller, TF3_Startbild, needs to set the question. Tests should pin three things: Escape on an unchanged dialog asks nothing. After fitButton, both Escape and close ask, and a refusal keeps the window open. After a yes, the result is Rejected and the editor is unchanged.